The chart pages need coverage for two cases that nothing checks today. In "real" mode a chart page should look like thread on fabric, with the stitch colours visible and no grid lines or symbols. When a colour's symbol id lies outside the symbol set, its cells should still be filled with the colour, just without a symbol, and the title page picture should still show that colour. The painter must also stay within the design when handed a page table made for a different design size.

Right now ChartPagePainter::draw gives up only when the page is not a chart kind or has no cells in one direction. After that it builds a frame and walks the page's cell range. It never checks that cellXFirst, cellYFirst, cellsX and cellsY fit the current design. A page table left over from a larger design would probably make it read cells beyond the design. The simplest fix is at the top of draw: return early unless the page's cell rectangle fits inside a rectangle the size of the design. That keeps each layer free of per-cell bounds checks.

The rendering paths also need tests. For real mode I build a two-by-two chart with red and blue cells and set options.real. Within a region just inside the chart origin I count pixels that are clearly reddish and clearly bluish. I expect more than 40 red and more than 80 blue, which matches one red cell against two blue ones. I also expect zero pure-black pixels, which confirms that no grid is drawn.

For the symbol case I give red a charID of 100000, far outside any set, and turn on printTitle, which should produce three pages. Inside the first red cell on the chart page I expect no white pixels, because a white symbol glyph would show up there. On the title page I expect a good amount of ink in the picture area. Together these pin down that an unknown symbol skips only the glyph and leaves the colour fill and title preview intact.